The stub's own error texts, such as the refusals of unsafe or invalid names, the header-corrupt notice and the size and short-encryption complaints, are fixed English strings. A translated build still shows them in English. They should come from the message table so a translation covers them too.

Today reportRefusal takes a printf-style format string from a compile-time English constant, such as SFX_SIZE_DIFFERS_TEXT. It formats that with the argument and appends the English SFX_REFUSAL_END. reportHeaderCorrupt passes SFX_HEADER_CORRUPT_TEXT directly. None of this passes through the message table, so a translation cannot reach it. The plan is to give these texts rows in the table (MSG_REFUSAL_END, MSG_UNSAFE_NAME and the rest, with MSG_MAIN_TEMPLATE moving up). reportRefusal will then take a row number and look up both the format and the ending with messageText. Callers such as writeOut pass MSG_SIZE_DIFFERS instead of the text.

The header-corrupt report is different. It can fire before the table is decoded, so it keeps the English text as a fallback through messageTextOr rather than plain messageText. The same reasoning applies to the out-of-memory and missing-text paths elsewhere. Each translated refusal row other than MSG_REFUSAL_END is still used as a format with one %s argument, so its translation has to keep exactly one %s. I still need to check every other reportRefusal caller and convert it. A test should pin down each row's English text and the fallback that applies before the table is decoded.